A device script can wait for text to appear on screen but has no way to wait for text to disappear, such as a greeting that should go away after a tap. Scripts need a "gone" step that waits until the text leaves the screen. On timeout it should fail with an error naming the text as expected off screen.

Right now Device::expect pumps the screen until a predicate holds, and that predicate only checks that expectation.text is found in the screen string. On timeout it calls show() and reports "expected ... on screen within N s". To support "gone" I would rather not write a second pump loop or a second method. I'll give command::Expect a shown flag and compare whether the text was found against it. With shown set to true the predicate behaves as it does now. With shown set to false it waits for the text to leave the screen. The failure message picks "on" or "off" based on the flag, so the existing "on screen" wording stays the same.

The command parser probably needs to turn "gone TEXT [timeout]" into an Expect with shown false, and the existing expect step needs to set it to true. Tests should check that "gone Hello" after "tap later" succeeds after about 2 s, within one kSliceSeconds. They should also check that "gone Hello 0.5" fails, prints the screen, and reports "expected \"Hello\" off screen within 0.5 s".